The test for QtUserDialogs message boxes names its loop variable `Row`, with a capital letter. Elsewhere in the test suite, local and loop variables are moving to lower camel case: `row`, `bytes`, `caseValue`. Types and classes are also losing their "cls"/"frm" prefixes. I want this test to follow the same naming so the suite reads uniformly. Its behaviour should not change. It should still check each message box's icon, buttons, title and text, and that only a Yes/No question stays open for its answer.

Right now, MessageBoxesShowTheirStyleAndOnlyAQuestionWaitsForItsAnswer loops over a table of cases as `const Case& Row`. It uses `Row.intAnswer` in SCOPED_TRACE, `Row.Press` to click a button in the modal, and `Row.intStyle`, `Row.Icon` and `Row.strButtons` in the three expectations. The capitalised name looks like a type or a constant. In the related test files, the same kind of loop variable is being renamed: `Row` becomes `row` in the scenario dialog test, `Case` becomes `caseValue` in the storage test, and the `Bytes` parameter and local become `bytes`. Renaming here keeps the suite consistent.

The change is only the local name. The struct fields keep their current names (`intAnswer`, `Press`, `intStyle`, `Icon`, `strButtons`), as do `Dialogs`, `strSeen` and `blnStillOpen`. Renaming fields would touch the struct definition, and that is outside this convention pass. The only catch is the lambda passed to WhenModalOpens. It captures by reference and reads the loop variable inside to press `row.Press`, so that use has to be renamed too, or the build breaks. No new test is needed. The existing expectations stay identical and should pass as before: the returned MsgBoxAnswer, the "icon|buttons|T|text" string with CR and "\r\n" normalised to "\n", and the modal still being open only for YesNoQuestion.